When a dialog window can't be created, WindowUnavailable carries only a finished German message string. Callers and tests can tell which window failed only by matching that text. The exception should say directly which window was refused, and the German log line should stay in one place.

Right now each adapter throws WindowUnavailable with a constant (kPromptUnavailable, kProgressUnavailable, kChooserUnavailable), and the catch in RunExport logs failure.what(). The refusal tests compare what() against German sentences such as "Passwortabfrage konnte nicht angezeigt werden." So the wording of the log line and the identity of the failing window are one piece of data, and a test that only wants to know which window failed breaks whenever the message wording changes. I'll have WindowUnavailable carry an enum, UnavailableWindow, with PasswordPrompt, ProgressWindow and FileChooser. RunExport then maps failure.which to its line in a small UnavailableLine switch, with a generic fallback after the switch.

The Win32 adapters and the fakes throw the enumerator instead of the string constant. The refusal tests check failure.which with EXPECT_EQ. The interface comments on PasswordPrompt, FileChooser and DownloadProgress need to name the enumerators instead of the old constants. The exception header itself also needs a look. A test should still confirm that RunExport logs the same German sentence for each window.